When the reslice tool cannot build its output grid from the source image, because of the chosen voxel size and optional shape, and the grid would hold more voxels than an image can, the user gets a short error with no numbers. A plane-size failure says only that planes would hold more than 2^31 - 1 voxels. The message should give the grid's dimensions and name the likely cause, such as the voxel size or shape argument as the user wrote it, so they can see what to change.

Today `output_grid` returns the header from `like_header` or reads the header of `like`. Otherwise it calls `grid_from_source` with the voxel size, the optional shape and the voxel-size argument's name. When that grid is impossible, for example in the plane check that throws `ArgumentError` once dim[0] exceeds the int32 maximum divided by dim[1], the error passes through untouched. The same file already builds a good explanation in `size_advice` for outputs that are too large. It names the `like` grid, the voxel size (with a note when the image is in millimetres and the size is tiny) and the shape as the user wrote it. But it always ends with advice to use the large-output argument, which cannot help here: no flag lets a grid go past what an image can hold.

So I am splitting `size_advice`. A new `likely_cause` returns only the cause text, and `size_advice` becomes that plus the large-output suggestion, so its callers are unaffected. In `output_grid` I catch `ArgumentError` around `grid_from_source` and rethrow with the original message, a semicolon, and `likely_cause`. Reusing `size_advice` would wrongly promise an override. The try covers only the voxel-size path, because the two `like` branches return before it, and there the cause would be about the like grid anyway. In the other file, the plane check's message will carry the dimensions, written as "AxBxC voxels". I still need to confirm whether the per-axis 1 to 2^31 - 1 check lies under this catch. If it does, it gets the cause appended too, which is probably fine.

Tests should pin down three things: a tiny voxel size on a millimetre image gives the plane message with dimensions plus the millimetres note; a shape argument appears as written; and the large-output hint is absent from this error but still present where `size_advice` is used.